The rectangular column report lists the design moment raised by minimum eccentricity by comparing it with the typed M1 alone. The check now applies the minimum eccentricity one direction at a time and lets the governing pair decide. When that pair bends about b, the raised line can show up or drop out wrongly. The report should list the governing pair's moment exactly when minimum eccentricity raised the typed moment of that pair's own direction.

For a rectangle, the listing prints Msg(435) with r.Md1 only when r.Md1 > std::abs(e.Md1). That test assumes Md1 always belongs to the first direction. The calculation now follows EHE 42.2.1. It applies the minimum eccentricity in one direction at a time and keeps the other moment. It reduces each pair onto the side it loads more, and the pair with the lower load factor governs. So r.Md1 becomes the governing pair's f.Mg, which can belong to M2 when the pair bends about b. Comparing it against e.Md1 then gives the wrong answer.

I could rebuild the direction test in the listing from r.reducida_al_ancho and e.Md1 or e.Md2. That would duplicate logic, though. The calculation already sets r.momento_elevado = f.Mg > (al_ancho ? M2 : M1) in its own units, so the listing should just read that flag. The circular case stays as it is and lists the moment always. I also need to update the comment. Tests should cover a rectangle whose governing pair bends about b, where the raised line should appear or not depending on M2. They should also cover a typed moment at exactly the minimum, which must not be listed.